Before its configuration is read, the delivery agent logs through early targets that hardcode their own syslog facility and socket. These can drift from the configured logging defaults. Early messages should go wherever the default logging settings say, with a single source of those defaults.

Right now OnInit, when not logging to the console, points MainLog and TrafficLog at EarlyMainLogTarget and EarlyTrafficLogTarget. Those build a local-socket CSyslog with the literal facilities "mail" and "local2" and kDefaultLogSocket. They duplicate what a default Settings::Logging already describes, so two places have to agree on the defaults. The simplest fix is to call the regular MainLogTarget and TrafficLogTarget with a default-constructed Settings::Logging. A default host is probably empty, so Target takes the ForLocalSocket path with log.socket. Then the two early functions and the kDefaultLogSocket using-declaration can go.

I still need to confirm that the default Logging's facilities and socket match the old literals, or early messages move. A test should pin down that default settings produce a local-socket target with the expected tag, facility and socket. In the queue tool, DirectoriesOf can probably be dropped in the same way, so dirs is taken straight from LoadSettings(config).dirs.